The process-wide cache of table definitions, which is keyed by a table's stored definition bytes, has a fixed limit of 64 entries. Its entries never go except by age. Other caches in the engine already drop everything kept when the process's change stamp moves, and their limits come from the engine options. This cache ignores the stamp, and its size cannot be set. I want it to drop all of its entries when the stamp moves, as the other caches do. I want the number it keeps to come from the engine options, with 0 meaning keep nothing.

Today the definitions cache holds a mutex-guarded vector ordered oldest first, with `kMaxEntries` fixed at 64. `Keep` replaces an entry with the same stored bytes, or pushes the new entry and evicts the oldest once the limit is reached. `Find` compares bytes exactly. The header says outright that nothing is ever invalidated. Bytes as a key are still correct, but this cache behaves differently from the result-table keeper next to it. That keeper is being changed to clear itself through a stamp watch when the database list's change stamp moves, and to take its bounds from the session's engine options. The definitions cache should follow the same rules so that moving the stamp releases every kept structure in the process.

The database data list owns this cache and the stamp, so I pass the stamp into the constructor as a pointer the caller keeps alive. I default it to nullptr so that tests and stampless uses still work. A `TQVXStampWatch` member records what was current. A private `DropIfStale`, called under the lock, clears the entries once the stamp has moved. I plan to call it from `Find`, `Keep` and `Count`, so that `Count` reports only the entries that may still serve. I take the limit as a parameter of `Keep` and do not store it in the cache, because the cache is shared across databases while the options belong to the session. The disk database data therefore records `DefinitionsKept()` from the opening session's `KeptTableDefinitions` and passes it through. A limit of 0 keeps nothing. The eviction should loop while the count is at or above the limit, because a smaller limit from a later session can leave more entries than it allows.

The existing test moves to an explicit limit of 8. New tests should pin down that a moved stamp empties `Count` and makes `Find` miss, that keeping with 0 stores nothing, and that a lowered limit trims to that limit. Every caller of `Keep` needs a look to make sure it passes the limit.